The test suites carry two identical helpers that filter recorded canvas operations by kind. The documents tests declare OpsOfKind in their fixture header and define it next to PrintedSourceTops. The drawing tests declare and define OpsOf beside TextsOf and LinesOf. Each copy has the same loop and the same comment. Tests in the table-preview, picture-preview and printing suites use one name, and drawing tests use the other. I want a single shared helper under one name that every suite uses, so the two copies cannot drift apart and readers meet one idiom.

Today there are two ways to pull operations of one kind out of a recorded page. OpsOfKind lives in the documents test support and is implemented next to DocumentsTest::PrintedSourceTops. OpsOf lives in the drawing test support alongside TextsOf, LinesOf and TextsAt. Both walk the vector and copy every op whose Kind matches, keeping the original order. Nothing distinguishes them but the name, which means two declarations, two definitions and two comments saying "Operations of one kind, in order."

I'll keep OpsOf, the shorter name the drawing tests already use, and move it into a CanvasOps.h header that both fixture headers include. That header and its source are probably new and still need writing. It is better than having the documents header include the drawing test header, or the reverse, because that would drag AppFixture-level fixture types and model includes such as Classd.h across suites just to reach a filter. The signature stays the same: it takes a const vector of platform::CanvasOp and a platform::CanvasOpKind and returns a copy by value. Callers that index the result straight away, as the picture-preview font-size checks do with OpsOf(ops, CanvasOpKind::TextOut)[0], keep working. The test-build sources list probably needs the new translation unit added. Callers in the documents suites that write CanvasOpKind unqualified rely on using-declarations in their own files, so that stays as it is.

Every OpsOfKind call site changes to OpsOf: the table-preview tests for the two labelled pages and the single page, the picture-preview and printing tests, and PrintedSourceTops itself. Then the old declaration and definition in the documents support go, and the drawing-support definition and declaration move out. Behaviour does not change, so no new test is needed. The existing assertions on copy, line and text counts, rectangles, pens and fonts already pin the filter's order and contents. The check is that everything compiles and links against the one definition.